When a graphic report is applied with magr or mgr to a drawing that has no legend or pie chart marker blocks, the user ends up with hatched spaces but no legend and no pie chart. The only way to get them today is to work outside the command. After applying the report, the command should ask for the legend and pie chart settings (text size, radius, rotation, units, precision and whether to ignore empty categories) and make their block definitions. The user can then insert those blocks where they belong. Accepting every default should be enough, and input that runs out should change nothing.

Today `applyReport` locks the drawing, calls `applyToDrawing` and prints "graphic report successfully applied." That is the end of the command. In this test file, each magr run gets only the command name and the report path. The mgr test chains two mgr commands straight into SAVEAS. Nothing here expects further prompts, because there are none yet.

The new behaviour comes after the report is applied. For a full product, the command checks the drawing for legend and pie marker blocks and only offers what is missing. On other hosts it offers both. Then it asks for text size, the pie radius (only if a pie is wanted), rotation, whether to ignore empty categories and segments, units and precision. Only after that does it lock the drawing again and build `CLegendTable` and `CPieChart`. The drawings these tests use probably carry no marker blocks, so every run reaches all six prompts. If the script stays as it is, the prompts consume whatever comes next.

In the mgr test that is a real problem. The "SAVEAS" token and the save path would be read as answers, and the drawing would never be saved where the test looks. For the magr tests, running out of input might leave the run fine, since `zelkaInputEnded` makes the new step return without changes. But I would be relying on an end-of-input path rather than on the defaults the prompts advertise. Exit codes and trailing output in that state are something I would still need to check. Answering each prompt with an empty line is explicit: it takes every default and lets the command finish normally.

Four tests run magr with identical inputs, so I am putting the answers in one small helper, `magr(report)`. It returns "magr", the path and six empty strings. A comment explains why the empties are there, so whoever changes the prompt sequence later knows where to look. The helper replaces the literal vector at each call site. The mgr test runs a sequence of commands, so I am inlining the six empties after the second mgr rather than adding a second helper. The first mgr points at a drawing that does not exist, so it never reaches the prompts and needs no answers. Only the good report's mgr does.

The count of empty answers is the fragile part. If a drawing ever did contain a pie marker block, the radius prompt would be skipped and one empty line would be left over. For magr that leftover probably lands harmlessly at the end of input. In the mgr test it would come before SAVEAS, so I should confirm what the prompt loop does with a stray blank line. A report with no categories that have an area, or with no total child area, gets no pie definition and its own message instead. The "Wrong reports" case, with its empty and unknown-pattern categories, may take that branch. Its assertions only look for the earlier per-block lines, so they should still hold.

The existing expectations stay as they are: exit code 0, the "applying graphic report" and category lines, the hatch facts read back from the saved drawing, and the locked-block error reporting. They pin down that the new prompts do not disturb applying the report. Worth adding separately are tests that check "legend definition successfully created." and "pie chart definition successfully created." appear on a plain drawing. Another should check that a drawing with marker blocks on a full product is not offered the definitions again.